Two problems come up when a job starts. First, the memory check counts everything the processor already holds as free, including its pass-buffer pair. A job that stores its passes for a reprint does not give that pair back. It takes a buffer for every pass on top of it. So such a job can be judged to fit when it does not. The pair should count as free only for a job that gives it back. Second, a KJ slot whose byte size exceeds an int goes unchecked and overflows. It should be refused as out of memory.

Today SlotSize computes the slot as (rowBytes + 3) times either kKJNozzles or channelColumnBits + 16, all in int. The column check bounds the line bytes only when the slot's rows come from the channel column. For KJ heads the rows are fixed at 2656, so a large nRowBytes overflows. The same can happen when channelColumnBits is zero. I'll do the product in INT64 and return kParamNoMemory when it exceeds INT_MAX, since no pass is converted in a buffer that size.

The memory judgement in the parameter set-up adds nHeldMemory to the available memory for both the "three passes plus 64 MiB" floor and the store decision. SetUpPassBuffers has an almost identical copy of that logic. nHeldMemory includes the pass-buffer pair. A storing job keeps the pair and allocates a buffer per pass, so for the store decision the pair must not be counted as free. For the enough-at-all floor it still counts, because a non-storing job reuses it.

I considered patching both sites in place. Instead I'll move the rule into one shared JudgePassMemory beside AvailablePhysicalMemory, so the two checks cannot drift apart. The 64 MiB reserve constant moves there too. The function needs the pair separately, so StartPrintProc fills a new nHeldPassPair and builds nHeldMemory from it. I subtract min(heldPair, held) so a pair larger than held cannot underflow.

Tests should pin down these cases:
- An 8-pass job where only the pair would make room is not stored.
- The same job is stored when the room comes from slots.
- A 9-pass or non-storing job still succeeds using the pair.
- A 9-pass job without it gets -8.
- A KJ slot with nRowBytes of 1000000 also gets -8.